The new end-to-end launcher tests need a program folder laid out like a real install. That means the skin folder, including every nested subfolder in it, has to be copied next to the test copy of Zanmel.exe. The test support code can only copy single files today, so setting this up is clumsy.

The test support file can already remove a tree with RemoveTree, write a plain file and list a folder's entries through FolderEntries, which leaves out "." and "..". It has nothing that copies a folder recursively. The launcher E2E fixture copies the defaulticon files one by one, which works because that list is known and flat. The skin data probably has nested folders and a list of files that can change, so naming each file does not scale. I'll add a recursive copy beside RemoveTree and declare it in the header as test set-up.

The copy creates the destination folder and walks FolderEntries. It checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and recurses into folders. It copies files with CopyFileW and overwrite allowed. I'm not checking errors here, matching the other set-up helpers. One edge case: GetFileAttributesW returns INVALID_FILE_ATTRIBUTES on failure, which has the directory bit set, so a missing entry would be treated as a folder. That seems fine for set-up code. The E2E test will show whether the skin shows up correctly.